When the invoice has no payment term, the instalments taken from the purchase order are written straight into the screen's instalment state inside the order-number exit handler. They should be stored the same way as the instalments of a loaded header, so the payables dialog sees one consistent set whichever way they arrived.

Today NumeroOcExit2, when CodPrazo is empty, gets the order's instalments from ParcelasDaOrdem. If any come back, it clears m_estado with LimpaParcelas and fills VencParcelas and VlrParcelas slot by slot, writing each date as dd/MM/yyyy text. The header load is also moving to a model-side reader. It drops the per-screen AtualizaVencParc and uses a model routine that writes header instalments into TEstadoEntProd, keeping the slots that have a value or a due date, in order. This handler has its own copy of that slot-writing logic, which will drift from the shared rules.

So I convert the (date, value) pairs into TCabecalhoEntProd::Parcela entries with an empty third field and hand them to ParcelasNoEstado. The empty-list guard stays, so an order without matching payables leaves the existing state alone. I still need to check whether ParcelasNoEstado clears the old slots the way LimpaParcelas did, and how it formats the date. A test should load an order with instalments and check that the dates and values in m_estado match the order in sequence, and that an empty result leaves the earlier slots as they were.